The new stat cache tests and the re-run tests need to write test files and set their modification time back. Today those helpers exist only as private copies inside the content identity test. The file layer test helpers should offer them to every test, with no duplicated copies.

The content identity test defines its own SetModified, which calls utimensat with the same seconds for access and modification time and asserts that it succeeds. It also defines its own Write, which truncates the file and then writes the bytes. The new stat cache test needs exactly these two helpers to set up files whose size and time stay while their content changes. Copying them a second time would let the copies drift apart, so I move them into the shared file_layer_test namespace, next to Bytes and AsText, as inline functions. The content identity test and the stat cache test then just pull them in with using declarations.

The shared header now needs fcntl.h for AT_FDCWD, and sys/stat.h for utimensat and the timespec use. The ASSERT_EQ inside a void helper still works with gtest. The comment should say that after such a reset only the file's change time shows the edit, because the stat cache tests depend on that.